Every upload currently unlinks the previous app_quordel.txt and creates a fresh file, even when nothing else refers to the old one. Replacing a file costs the file system more than emptying it. The old file should be replaced only when another name still needs its records, and emptied in place otherwise.

Today openReplacing calls lstat on the path. If a regular file is there, it unlinks it and then opens with O_CREAT | O_TRUNC | O_APPEND. Unlinking only matters when the file has a second name, which happens when an acknowledged upload is still unfinished and its records must survive under the other name. Otherwise the unlink just throws away an inode so that open can make a new one, and that costs more than truncating. So I add standing.st_nlink > 1 to the condition. A regular file with a single link then falls through, and the O_TRUNC in the existing open empties it in place. Devices and symlinks are still opened as they stand, and a missing file is still created.

I am not adding a separate truncate path, because open already truncates. The header comment, the ReceivedDataFile comment and the app_quordel.txt description all say "always a new file", so each needs to say replace-or-empty instead. Tests should check three cases. A single-linked file with content comes back empty and keeps the same inode. A file with a second name is replaced, and the second name still holds its old bytes. A symlink target is not unlinked.